Text drawn through the painter-backed graphics is off in size. On a printer page, and on any device whose logical DPI doesn't match, glyphs come out larger or smaller than the pixel size callers ask for. Fractional sizes, such as the stamp's halved odd size, don't render exactly. Labels like "1/4" that are measured for height also wrap at the slash, but callers place them as one line. Text should have the same pixel size on screen, image and paper, and height measurement should never wrap.

Right now font() turns fontSize_ into a point size through the device's logicalDpiY (falling back to 96). That way the fraction survives, but the result depends on the device's DPI report, so a printer page doesn't get the pixels the caller meant. TextHeight also lays text out with Qt::TextWordWrap inside the given width, and a slash is a break opportunity, so "1/4" can come back as two lines. I'll set a whole pixel size instead: the rounded size, at least 1. DrawText will translate to the baseline and scale by fontSize_ over that whole size, and TextWidth and TextHeight will multiply by the same factor. Width and height then match what gets drawn.

TextHeight will ignore the width and measure a single line. The size guards become !(fontSize_ > 0) so a NaN size also counts as no text. DrawText has to save and restore the painter, because the painter's own state must be left as it was. Tests should check same-size output across devices, a half-pixel size, and one-line height for "1/4".